The channel context menu enables or disables its "paste settings" and "clear channel" entries by finding them at fixed positions in the menu. If the menu is reordered, or an item or separator is added, the wrong entry gets toggled, possibly without anyone noticing. The state of these two entries should stay correct no matter how the menu is laid out.

In ChannelsPage::openChannelMenu I read menu_->actions() and set enabled on actions[1] and actions[3]. Those indices only work because buildMenu adds copy, paste, a separator, then clear, in that order. The separator takes up slot 2, which makes the mapping easy to get wrong. Any edit to buildMenu shifts the slots, and then paste or clear gets gated by the wrong predicate, or an index goes out of range. The same fragile pattern shows up in KtprDialog::showCalcMenu and MeasurementPage::openPopup, so I'm fixing it there too.

The fix is to keep the QAction pointers that addAction returns as members, pasteAction_ and clearChannelAction_. I initialize them to nullptr in the header and forward-declare QAction there. openChannelMenu then uses the members directly. Looking each entry up by text would be brittle and would tie the code to the Russian strings, so I'm not doing that. The behaviour to check: paste follows table_.canPaste(), clear follows table_.canClear(row), and copy is left as is.